The logic that flattens text onto a single line exists twice. The settings writer keeps its own copy because the shared one sits with the output code. I want one helper in the data layer that every caller uses, including the settings code with its extra Ctrl-Z rule, and the notification code moved over to it.

Right now this file builds a `Meldung` and adds each named line to `m.zeilen` through `Ausgabe::einzeilig(z.text)`, at most `HoechstensZeilen` of them. That helper is included from the output folder. The settings writer cannot sensibly depend on output, so it has its own `istZeilenbrecher` and `einzeilig`. These treat CR, LF and `DateiEnde` (Ctrl-Z) as line breakers, and `nichtSpeicherbar` also relies on them. Two copies like this tend to drift apart.

I'll move the helper into the data folder under a line-oriented namespace. It will take an optional set of extra breaking characters, so only the settings code adds Ctrl-Z. The other callers probably keep their current CR/LF behaviour, but I still need to check what the shared helper flattens by default. In this file only the include and the qualified name change. The same applies to the CP1252 line writer, `Kontrollausdruck` and `Druckseite`, and any other users of the old header still need a search.

Tests should pin down two things. First, notification lines containing CR or LF still come out on one line. Second, settings values with CR, LF or Ctrl-Z are written with spaces in their place, and `nichtSpeicherbar` still reports those characters.